The recognize command and the Python `_recognize` binding check the same recognition request in two separate places. The command line validates count and fragments, the scale, whether a dictionary is given, the tmin/tmax requirement with --alphabet, the memory limit and the thread bound itself. The binding repeats its own version, with its own thread limit and its own file reading. The two can drift apart in what they accept and in how they word a refusal. Both front ends should apply one set of rules, and each should still name values the way its users wrote them.

Today `RawOptions` holds a `RecognizeOptions` and CLI11 writes into it directly. The only extras are a `count` string that defaults to "unknown" and an optional memory-limit text. `ParseRecognizeOptions` fills `jobs` with `UsableCores()` before parsing. `Interpret` then does the checking by hand. It refuses `--count known` without `--fragments`, and `--fragments` without `known`. It refuses a scale that is not finite or not above 0, which is why it needs `formats::Shortest`. It refuses a run with neither `--word` nor `--dictionary`, and `--alphabet` without both `--tmin` and `--tmax`. It also converts the memory-limit text through `MemoryLimit`. The Python side has its own `kMostThreads = 1024` and its own file readers, so the same request is judged twice.

The cause is that the rules live in the front ends rather than with the request. I want one reader of a recognition request that both the command and the binding call. It would take the values as given and either return a checked request or refuse with a field and a reason. The refusal then has to come back in each front end's own spelling. For the command line that means option names and the text the user typed. For Python it means the argument's repr, which the binding builds per field.

So this file stops interpreting anything itself. `RawOptions` becomes a flat record of what CLI11 read, with optionals for most of its values. That way "not given" stays distinguishable from a default. A new `Given` copies those fields into a `GivenRecognition`. It also records in `GivenTexts` the raw text of the options whose wording the command keeps for messages: the `--word` items and the memory-limit string. `Interpret` calls `ReadRecognitionRequest` and catches `RequestRefused`. It turns the refusal into the existing `BadValue` through `RefusalMessage` with those texts, so the caller's error path in `ParseRecognizeOptions` stays as it is. The json, output and quiet flags are not part of the request, and they pass straight into the returned `RecognizeOptions` alongside the request and the texts.

I could have kept `RecognizeOptions` as the parse target and only moved the checks out. That would keep the command-line defaults baked in before the shared reader sees them. Two cases show the problem. The thread count would arrive already filled with the usable cores. `--count` would arrive as "unknown" even when it was never typed. The reader could then not tell "given" from "defaulted", and its messages would differ from Python's. So `count` becomes an optional string. I keep the help text by switching `capture_default_str` to `default_str("unknown")`, which shows the default without storing it. I drop the `UsableCores()` preset, and the shared reader probably supplies the default threads. I also replace the literal 1024 in the `--jobs` range with `kMostThreads`, which should now live with the option spelling. That way both front ends share one bound.

Several edge cases need care. `--dictionary` and `--word` both feed `given.words`. The words are assigned after the dictionary, so with both given the words win at this level. Whether the reader should instead refuse that combination still needs a look. The scale check moves out, so a NaN or zero scale must still be refused by the reader, with a message naming `--scale`. The includes for `climits`, `cmath`, `worker_threads` and `number_text` become unused here.

Elsewhere, the Python binding has to build the same given record from its objects and map refusals through its reprs and the refusal advice. The experiment command gets the same treatment in its own request reader. Tests should pin down several things. A refused command-line value must still produce `BadValue` text that names the option. `--count known` without fragments and fragments without known must still be refused. Omitting `--jobs` must yield the usable cores. `--jobs` above `kMostThreads` must be rejected by CLI11. The same bad value must give matching reasons from the command and from Python.